The test driver cannot reliably kill the program in the middle of an in-place copy, because the copy finishes too quickly on a fast disk. Crash-recovery tests need a way, chosen by environment variable, to slow each copied block so that a kill lands mid-copy.

Right now main in this driver checks its arguments, then runs FileReplacement::FinishInterruptedInTempFolders as the real program does at startup, then initialises the app and runs gain, crop or split on FILE. Nothing slows the copy down. A test that sends a kill once the copy's journal appears will usually arrive after the copy has already finished, so the recovery path for a half-done copy goes untested. I want an opt-in slowdown: when QUORVEL_SLOW_COPY is exactly "1", I register a block hook on InterruptedCopy that sleeps 1 ms per block. The hook's setter and its per-block call still need to be in place in InterruptedCopy.

I'd rather not add a sleep inside the copy code itself, or a command-line flag, because the usage line and argument checks would need to change. An environment variable keeps the production path untouched and the argument parsing the same. The hook has to be installed before FinishInterruptedInTempFolders, so that a copy resumed at startup is slowed too. A test should start with the variable set, kill the process after the journal appears, and check that the next run completes or rolls back the file correctly.